Two places keep their own copy of the list of SANE option names that the standard scan settings stand for: resolution, mode, depth, the scan area, source, brightness, contrast and threshold. One copy decides which options become extra properties. The other decides which options the TWAIN dialog shows as device fields. The two lists can drift apart. When they do, a setting shows up twice on one face, or vanishes from it, without anyone noticing. There should be one authoritative definition next to the device's scan model, and both faces should use it.

In this file, `OptionProp` turns a settable SANE option into a `Property`. It skips any option whose name appears in a local `Mapped` helper, a hard-coded array of eleven `SANE_NAME_*` constants. The TWAIN source holds an identical array in `MappedToCapability`, which it uses to filter `DialogFields`. The two lists match today, but nothing in the code keeps them in step. They describe the same fact, namely which options `Device::Model()` already represents as scan settings, so that fact belongs with the device code in the sane namespace. I'll declare `IsModelOption` in the device header next to `PixelKind` and the scan-model types, with a comment naming the settings it covers. I'll define it in the device source file, which also needs `<iterator>` for `std::begin`/`std::end`. Then I'll delete both local helpers and call `qx::sane::IsModelOption` in their place.

I could make this a member of `Device`, but the answer depends only on the name and not on any device state, so a free function fits better. The behaviour stays the same: the same eleven names, the same exact string comparison, and empty names are still rejected by the separate `o.name.empty()` check. This file may no longer need `<algorithm>` once the helper is gone, which is worth a check. A test should confirm that each of the eleven names returns true, that an unrelated option name returns false, and that neither the property list nor the dialog fields contain any model option.